Several test suites each carry their own copy of the same small helpers. These include a null Value constant, a way to collect and clear the message-box texts, and the setup that creates a demo account file. Keeping them in step is tedious, so they should live once in the shared test support that all the suites use.

Right now the batch test file defines its own kNull at namespace scope and its own TakeMessages on BatchTest. That method walks box_->messages, collects each text, and clears the box. The account-check test builds a local null for its row table, and CliBatchTest creates a TempDir and demo db in its own SetUp. None of these depend on the suite. I'm moving kNull into the shared header as an inline const so every translation unit sees one definition. TakeMessages goes onto AccountTest, since box_ already belongs to that class. The demo-file setup becomes a small fixture that CliBatchTest derives from.

The code in BatchTest only needs its local definitions removed. Because kNull is now in quorstock::testing, the unqualified uses in the batch file and the check file still resolve. Any other suite with a private kNull probably needs checking for a name clash. These are test-only changes, so the existing tests passing unchanged is the check.